The unplug fault tests reach straight into the session's internals. They read a public pending-apply flag, lock the working set's mutex by hand to inspect records, and pull the link and lighting state out of raw members. Device results are bare integers compared against loose constants. A reload from an unreadable keyboard reports plain success, so a test cannot tell it apart from a real read. The session is being split into its parts, profiles, connection and lighting, with typed results. These tests need to speak that interface, so they keep checking the same behaviour without depending on members that are going away.

These tests simulate unplugging the keyboard at a chosen request and check what survives. Today they call `session->Apply()` and read `session->applyPending` directly. To see what a key is assigned to, they take a `std::lock_guard` on `session->working.lock` and dig the `kind` out of `RecordOf`, casting to `uint16_t`. The lighting fixture copies `session->lighting.keyColours` and hands `session->link` and `session->lighting.state` to `WriteAllKeyColours`, which returns an `int` compared to `kResultOk`, `kResultWriteFailed` and `kResultNoAnswer`. All of this ties the tests to the session's field layout and locking, and the session is now split into a profiles part, a connection part and a lighting part behind accessors.

I will route every call through those parts. Apply and the pending state go through `Profiles()`. The link comes from `Connection().Link()`. Key colours and lighting state come from `Lighting()`. The other fault tests and the profile-switching tests are moving the same way, so this file should match them rather than keep a private path into `working`. For the direct record inspection I will use a shared fixture helper, `KindInWorkingSet(profile, code)`, which the profile-switching tests also use. That takes locking out of the test bodies. It depends on the helper living in the common fixture, which I still need to confirm.

The result type is the second part. `WriteAllKeyColours` now returns `DeviceResult`, so the fixture's `WriteAll` changes its return type, and `ComesBack<int>` becomes `ComesBack<DeviceResult>`. The assertion that accepts either a write failure or no answer still accepts both outcomes. A scoped enum doesn't stream, though, so the failure message prints `static_cast<int>(result)`. The comment about the two outcomes, -1 or 0, can stay as it is, since it only explains which of the two happens.

The reload is the more interesting behaviour change. `ReloadFromKeyboard(false)` used to return a bool, and the unplug test expected `true` even when the read was cut short. The bool meant "handled" and could not say the keyboard was unreadable. With `ReloadOutcome` the test can pin the real answer, `kKeyboardNotReadable`. It still checks that the working file bytes are untouched and that the file still holds the single-key assignment. It also still checks that the in-memory working set falls back to default rather than a half-read image.

There are edge cases to keep. In the download test, a failed Apply must leave the pending state set so the user can retry, and the progress start and stop counts must still balance. After replugging, Apply must succeed, clear the pending state and leave no write group open. In the reload test, the replug's own arrival re-reads the keyboard, and the working set must show the single-key assignment again without any explicit call. I want these assertions to keep their meaning exactly. Only the way they reach the state should change.

Elsewhere, the session needs the accessors and the typed enums. `SessionFixture` or `FaultFixture` needs `KindInWorkingSet`, and the other test files need the same migration, which they are getting. What the tests should pin down is three things. A read cut short returns the not-readable outcome and leaves the file byte for byte as it was. A lighting write across an unplug that fails yields one of the two failure results, then `kOk` after replugging. The written colour block matches the painted table for the active profile.